The main window currently owns the return it shows. It builds the form model and the calculations from a locale, and it owns the print command. Because of this, the return's state ends when the window closes, and anything that wants to open a return must go through the window. Tests also reach into the window for the model, the calculations, the print command, and field or panel widgets by name.

The return should exist apart from its window and outlive it untouched. The window should only show a return it is given and run that return's start-up steps.

Right now MainWindow holds FormModel, Calculations and PrintCommand as members. It builds the model from Catalogue::standard() and a QLocale passed to its constructor. It also exposes model(), calculations(), printCommand() and scrollArea(), plus fieldWidget and panelWidget, which look things up by component name. So the window is where the return lives. When the window is destroyed, the return is destroyed with it, and the children's teardown can still touch a model that is half gone. I want the return opened elsewhere and handed in. The window should keep references to the model, the calculations and the print command, and the caller has to keep that object alive longer than the window.

I'll have the constructor take an OpenReturn& and bind m_model, m_calc and m_print to its parts. Passing three separate references is an option, but it invites mismatched pieces, and the opened return also carries start-up steps that the window runs once the first sheet exists. The header can then forward-declare FormModel, Calculations, PrintCommand and OpenReturn, and the source file includes them. With the window no longer the way in, the accessors go, and so do the name-based lookups. Those belong to whatever pairs a window with its return; for the tests that is a fixture, FormWindow, which probably keeps the return and the window together. widgetOf, isSheetBuilt and sheets stay.

The destructor's comment needs rewriting. It should say that FormFocus tracks application focus and reads the sheets and scroll area, so it has to end first whatever the member order. It should also say that the return outlives the window, so fields may still reach it while they are torn down. The tests move to the fixture, r.model and r.window. A new test should destroy the window and check that the return, meaning its model values, is still intact and unchanged afterwards.